Nubo shows the alarms that are due and the day's reminder only while its window is open. Someone who keeps the window closed gets no reminder at all, unless they open the planner at the right moment. I want a way to show those alarms and the day's reminder on the desktop from the command line, once, with no window. It should fit in a scheduler or login script, and it must not show again something the window or an earlier run has already shown. Users call it with `--remind`.

The command line parser, leggicomando, knows a handful of flags that take no value: --help, -h, --version, --sync and --off. Each one sets a boolean, and the later checks sort out which combinations are allowed. Nothing in it lets a run deliver reminders, so the Comando::Tipo enum needs a new ricorda kind, and the parser has to produce it. I'll add --remind to the no-value group. It gets the same "takes no value" error when it is written with an equals sign, and a ricordare boolean goes into the same ternary chain.

--remind only reads the data folder and shows notifications, so mixing it with export, import, sync setup, sync, --sheet, --scale or --off makes no sense. Right after the scale check, I reject any of those with "--remind goes alone, with --data-dir and --language at most". Otherwise I return at once with tipo set to ricorda, which skips the pairwise checks among the other commands. --data-dir and --language are read earlier in the loop, so they still end up on the Comando. The language matters because the notification text is translated.

On the command side, eseguicomando has to route ricorda to a function that builds the path and the language and then calls the existing alarm and reminder routines. It takes no lock, so an open window still works alongside it. The help text gains a usage line and a short description. Tests should cover several things: --remind alone, and with --data-dir and --language, parses to ricorda; --remind=x is refused; pairing it with --sync, --sheet, --scale or --off gives the "goes alone" message; and a second run does not show the reminder again.